The parser registers a PROTO and an EXTERNPROTO in the document in two places, and each place repeats the same five-step setup: append the definition, set its name, record it as the latest definition under that name, name its instance type, and store its source position. If the two copies drift apart, the two kinds of declaration stop behaving the same, and any later rule about declaring protos has to be written twice. Registration should live in one place, so both declaration kinds stay consistent and the code is easier to change.

Today read_proto and read_extern_proto each do the same steps once the name has been checked and the lexer advanced. They emplace a new proto_definition at the back of doc_.protos, set its name, point doc_.last_proto_named[name] at it, copy the name into instance_type.name, and set where to the declaration's position. The copies match now, but nothing keeps them matching. That matters most for the last_proto_named mapping, since it decides which definition a later reference resolves to when a name is redeclared. I plan to add one private member that takes the name and position, does those steps, and returns a reference to the new definition. Both readers will call it at the point where they do the setup today.

The returned reference stays usable only as long as doc_.protos does not invalidate it on later growth. The existing code already keeps the pointer in last_proto_named and the reference across read_interface, so that container is probably a deque or list, and this refactor leaves that unchanged. Behaviour should be identical, including order: the entry is still created before read_interface runs, so a failed interface still leaves a registered definition, as it does now. Tests should confirm that a redeclared PROTO or EXTERNPROTO resolves to the last declaration, that the instance type name and position are set, and that existing parse results do not change.